The menu, Euclid and Worksheets Catalogue screens are missing the caption bar that the program's screens carry. That bar is a dark blue strip across the top with "Vellacourt Numerists" in white, in the screens' caption font. Without it these pages do not look like the real screens, and they paint less than the real screens would. Switch timings measured against them then understate the cost. Each of these pages should show that caption bar.

Each page builder today, menu(), euclid() and catalogue(), starts from newPage(), which fills the page with the backdrop colour. It then places the page's own title, pictures and controls, so nothing draws the program's caption strip. I want one static helper beside newPage() that puts the strip on a page. It is a text label reading "Vellacourt Numerists" at {4, 4, 792, 18} in bold 9.75pt Tahoma, filled with colour() in QColor(10, 36, 106), with its palette's WindowText set to white. Each of the three builders calls it right after newPage(). I prefer that to building the strip inside newPage(), because the title page also comes through newPage() and it fills the whole window as its own screen. Copying the label code into each builder would let the three drift apart. The menu's large Tahoma title sits at {0, 0, 800, 60} and Euclid's picture is at {0, 0}, so the bar overlaps them. It is created first, so later siblings probably stack above it, and I should check that nothing I care about gets hidden.

The measuring harness changes alongside this. Before each switch it now waits for the X server to finish pending work, so a larger repaint from one switch is not charged to the next. A check should confirm that each of the three pages has the caption label with the right text, geometry and white text colour, and that the title page does not.